The test sources do not follow the project's agreed formatting style. One-line function bodies, single-statement loops and over-long lines are laid out inconsistently. This produces formatter noise in unrelated changes, so the files should match the formatter's output with no change in behaviour.

In this MIDI file test, the helper `Bytes` has its whole body on one line. The loop in `EveryPrefixOfAGoodFileIsRefusedAndTheWholeFileReads`, which checks that every prefix of a good file is refused, splits its single `EXPECT_FALSE` statement onto a second line. The formatter configuration probably does not allow short functions on one line. It also seems to keep a short loop statement on the same line when it fits the column limit. So `Bytes` gets a braced multi-line body and the loop collapses onto one line.

This is a pure whitespace pass. The `MIDI` macro, `kHeader` and every assertion stay byte-for-byte the same, so no new test is needed and the existing tests should pass unchanged. The same reformat is going through other sources at the same time, such as the fuzzer's comments and the switch cases in the patch editor. I should run the formatter over the whole tree rather than edit by hand, so nothing drifts.